Raw mode on the terminal only comes back to the saved mode when the process dies from a few signals: SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Any other signal whose default action ends the process, such as SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves the user's shell in raw mode. Ctrl-Z is also a problem: the stopped process keeps the terminal raw. I want the saved mode restored for every catchable signal that kills the process. I also want it restored on stop, with raw mode coming back after the process is continued, so a suspended program behaves properly.

Right now the emergency restore installs a handler for a fixed list of eight signals, and only when each one's action is still the default. The handler restores every saved mode and re-raises the signal. The death tests in this file iterate DEATHS, which covers only sigterm, sighup, sigquit, abort, uncaught_exception, segfault and exit. So nothing checks the other signals whose default action ends the process, and nothing handles SIGTSTP. A stop keeps the terminal raw, and after fg the program has no way to take the terminal again.

On the library side, I'm widening FATAL_SIGNALS to every terminating signal in signal(7) except SIGKILL. SIGSTKFLT and SIGPWR go under #ifdef, and SIGRTMIN..SIGRTMAX are covered by a loop because they aren't compile-time constants. The "only if default" check becomes a small helper so that SIGTSTP can reuse it with its own handler and with SA_RESTART. The stop handler restores and then raises SIGSTOP, not SIGTSTP. SIGTSTP would stay blocked because the mask is filled, and the process would not stop until the handler returned. Re-entering raw mode from inside the handler after SIGCONT is tempting, but it would couple the signal path to the guard's state and to tcsetattr from a handler that may be in the background. Instead RawMode gains resume(), and the owner calls it. In async_main that means an asio signal_set on SIGCONT that posts a "continued" item into the key channel. The loop then calls resume() and redraws. The signal_set has to be cleared and cancelled at shutdown so the coroutine ends and its sender drops.

Edge cases: a nohup'd SIGHUP or a foreign handler must stay untouched, which the existing test for ignored signals already covers. A resume() from a background process group will hit SIGTTOU and stop until the process is in the foreground. If adding SIGCONT fails, raw mode simply stays off after a stop.

In this test file I'm adding sigpipe, sigusr1, sigalrm, sigxcpu and sigrtmin to DEATHS, so the parameterized test proves the saved mode returns before death. RawChild needs an 'r' command: the child calls mode->resume(), reports R or F, and then reads the next action. A new test sends SIGTSTP and waits with WUNTRACED. It asserts the child is stopped and the slave has the saved mode. Then it sends SIGCONT and 'r', checks the terminal is raw again, makes the child exit, and checks the saved mode once more.